The name list model keeps its row storage, its case-insensitive duplicate lookup and its per-row times inside one opaque private struct. The storage and duplicate rules can only be tested through the whole model. Each concern should stand on its own and be testable directly, with the model's behaviour unchanged.

Today the model holds a single raw `Impl*`. Behind it sit the name bytes, the index that spots a repeated name, and the seconds each row shows. So the tests for ASCII-only folding, for adjacent names not running together, for growth past many names and for a name larger than a storage chunk all go through `AddName` and `rowCount`. I want each piece to be its own type, held by value in the model, next to `m_nShown` for the oldest rows that views already know of. That also drops the manual allocation and delete.

The index reads names back through `m_store.GetName`, so it probably keeps a reference to the store. `m_store` must then be declared before `m_index` so it is built first. The index folds only A–Z, compares bytes of 0x80 and above exactly, and regrows when the count passes 7/10 of its slots. The model's source and the build files need the new sources. The model-level tests for folding, adjacency, growth and huge names should move to direct tests of the store and index, and keep pinning the same cases.